Our bool switches should accept the same texts as the VST3 client's Bypass parameter: their own labels, yes/no/true/false in any case, and 0 or 1. This matters so hosts can type any of these and get one result whatever the process locale. The header should document this.

Today the comment on the ParameterText::normalisedFor overloads only says they give the normalised value the framework reads for a text, or NaN when the text cannot be read. It says nothing about which texts a switch takes. The tests I am writing treat the Bypass parameter, which the VST3 client adds, and our link bools (WidthHeightLink and the others) the same way. "On", " OFF\t", "yes", "False", "1" and "0.000" are read as states. "2", "+1", "0.5" and "1e0" are refused. Someone reading only the header would not know this contract, so I want the comment on the bool overload group to state it: the switch's own texts, the framework's other words for them in any case, and the numbers 0 and 1.

The declarations stay as they are, and the comment only describes behaviour. I still need to check that the bool implementation really does this in every locale. I am not sure of the exact handling in the .cpp. I will only write what the tests pin down. Those tests are the hostile-text test across the C, de_DE, fr_FR and tr_TR locales, where Turkish casing of "i" is the probable trap for "yes" and "true". The comment on readNumber also changes to say that only ASCII blanks around a number are allowed, to match the em space and thin space cases that the test expects to be refused.